The WGS-84 semi-major axis and related physical constants are written out as raw literals in several places. The geodetic conversions hard-code 6378137.0, and the Python constants repeat the speed of light, GM and Earth radius by hand. These copies can drift apart. Every module should draw these values from one shared definition.

Right now to_ecef and to_geodetic each compute the prime-vertical radius n as the literal 6378137.0 divided by sqrt(1 − kWgs84E2·sin²φ). Both functions already use kWgs84E2, kRadPerDeg and kOneMinusE2 from named constants, so the bare literal is the odd one out. The Python binding also assigns SPEED_OF_LIGHT, GM_WGS84, EARTH_RADIUS and the L1 wavelength as raw numbers. I'm moving the WGS-84 values out of the coordinates header into utils/constants.hpp, and the header includes that instead. Both n computations then use kWgs84A, and register_constants uses kSpeedOfLight, kWgs84Gm, kWgs84A and kGpsL1Wavelength.

The numbers must stay bit-identical, so a test should check that the round trip to_geodetic(to_ecef(g)) still returns g, including on the polar axis where the horizontal < kPolarAxisDistance branch applies. It should also check that the Python EARTH_RADIUS still equals 6378137.0. kOneMinusE2 and kPolarAxisDistance need a look to confirm they are still reachable after the move. Other files that spell out these literals probably need the same cleanup.